The messages file beside ports.conf is shared. Another panel on the same folder can change it, and so can qx50-send or a person with an editor. Today the panel reads the file once at startup and after that rewrites it whole from what it holds in memory. A change made anywhere else is never seen, and it is silently overwritten the next time the panel saves anything. Two writers can also overlap. The panel should pick up outside edits as they happen. When it saves, it should change only what the user changed, keep everyone else's work, and not race another writer.

Right now MessageBook reads the file in its constructor and parses it into m_sets and m_refused. It also sets m_keepAside when there were refused lines. Every later change goes through store(), which writes the whole file from m_sets. replaceAll takes a complete MessageSets from the dialog and swaps it in. That whole-state model is the cause of the problem. The in-memory copy is treated as the truth, so anything written to the file after startup is lost at the next save. The dialog's OK makes this worse, because it hands over a snapshot taken when the dialog opened.

I want every change to start from the file as it is on disk at that moment. I'll take a QLockFile beside it and wait up to a fixed kLockWaitMs. If the lock can't be had, the change fails, and lockRefused() tells the caller that trying again makes sense, unlike a name the rule refuses. Because of this, the dialog can no longer pass a full set of sets. It has to describe what the user did, so replaceAll becomes apply(QList<MessageEdit>). The edits are applied in order and nothing changes if one is refused. The dialog records add and rename as they happen, works out slot edits per memory against the sets it was opened with, and adds a select edit when needed. I also keep m_text, the bytes last read or written, so an edit can rewrite only its own lines of the file. With no file, m_text holds the sets themselves.

For outside changes, a QFileSystemWatcher watches both the file and its folder. Saves replace the file whole, which ends a watch on the file itself, and a file that doesn't exist yet can only be noticed in its folder. readAgain re-arms the watch, rereads the file, and does nothing if the bytes equal m_text. That covers our own writes and other files in the folder. Otherwise take() updates the state and emits setNamesChanged, activeSetChanged and changed only for what actually differs. The refused-lines handling also changes. m_keepAside goes away, and instead a change that would drop refused lines first appends them, dated, to messages.conf.refused.

Tests should check that changing one name in place reads back correctly and keeps every refused line, except when the file is over kMaxFileBytes. The fuzzer can assert both. A lock held elsewhere should give a lockRefused failure and leave the file untouched. An outside write should show up through the signals.